CalcCircleFit does not say which circle-fitting method it implements, so reviewers cannot check it against a reference. It also reports a radius of 0 whenever the computed squared radius is NaN, which hides bad input behind a plausible answer. NaN should pass through as NaN, while exact fits whose squared radius rounds just below zero still give 0.

CalcCircleFit builds the centre cx, cy and the squared radius R2 from the running sums in S. It then guards the square root with R2 > 0 ? sqrt(R2) : 0.0. The guard exists because rounding can leave an exact fit slightly negative, and that case is handled well. But the test is also false for NaN. If the sums are poisoned, probably by infinite or NaN inputs, the caller gets r = 0 next to NaN centres, and that zero looks like a real degenerate circle. I will invert the test to R2 < 0 ? 0.0 : sqrt(R2). Negative values still clamp to 0, R2 == 0 still gives 0, and NaN now reaches std::sqrt and comes back as NaN, matching dx and dy. A negative zero R2 would now give sqrt(-0.0), a signed zero, which is harmless. I will also cite Kasa's 1976 paper, because the formula is his algebraic moment fit.

Tests should pin down three things: an exact fit still yields r == 0 or the exact radius without NaN, a NaN input pair gives a NaN radius, and the ordinary fits are unchanged.